The output-target tests only run as root, so they never meet the cases an ordinary user hits, such as a target that cannot be written. They should also run as an unprivileged user, and each suite rerun that way should hold only the cases that matter for it.

Right now the OutputTargets fixture holds two tests. One writes pictures and surveys at every kind of target. The other, APictureLargerThanTheFreeSpaceIsRefusedBeforeTheWork, reads statvfs on dir and checks that an oversized picture is refused before any work starts. I want a second run of the suite as nobody, named headless_tests.OutputTargets.AsNobody, and that run will probably select tests by suite name. The free-space test would then come along with it. Its subject has nothing to do with which user writes, so a second run adds little, and the space it computes from f_bavail might not match what another user can use.

I could leave the test where it is and exclude it with a negative filter in the run entry. That filter is easy to miss when tests are renamed. I prefer to move the test to its own empty fixture, FreeSpace. Then the suite name itself decides which tests go to the nobody run. The test body does not change. I also add a comment on OutputTargets that names the AsNobody entry, matching the comments on WindowOutput and OutputTable in the other files. I still need to check where the AsNobody entries are registered and how they filter, so that the OutputTargets rerun picks up only the target test and FreeSpace still runs once as root.